The room-creation window has a second field for a note. Whatever is typed there is dropped, so the lobby's NOTE column stays empty for hosted rooms. The room's short opening hint also does not stay up for its intended two seconds, both when a room is first created and when it is reopened. And when the host refuses a station that asked to join, that station stays counted in the room until it leaves by itself. All three should behave as a player would expect.

In StepState, when the creation window is confirmed (input 8 or 9), I read only field 0 of win207 into typedRoomName. The note field is never read. The room record now has a Note slot in the previously unnamed bytes before the answer flag, and the header now has typedRoomNote. So I read field 1 into typedRoomNote alongside the name, and call room.SetNote when the room is set up, before SendRoomRecord. An empty note just writes empty text, which I think is fine.

Both the creation path and case 34 call OpenRoomWindows before assigning state, 32 for game type 1 and 33 otherwise. The opening hint probably picks its timing from the current state, so opening the windows first cuts it short. The simplest fix is to assign state first and then call OpenRoomWindows in both places. I'd rather not teach OpenRoomWindows to guess the coming state. I should still check that nothing inside it sets state itself.

In the approval step, a refused station has already joined the room's link before it asked. Today I only send it kEventRejected with SendWordMessage. So when the answer isn't 200 and Room() exists, I remove waitingPeer from the room and post kEventRoom so the room view updates. The guard matters because the room may already be gone. A test should check that a refused peer vanishes from the room's count at once while an accepted one stays, that a typed note reaches the sent record, and that state is 32 or 33 when the windows open.